OrbitPainter::draw writes straight into the pixels of the QImage it is given and assumes they are premultiplied ARGB. A caller that hands it a picture in some other format gets garbled output, or worse. The painter should leave pictures in any other format untouched, and its documented contract should say which format it expects.

Today draw reads the picture's device pixel ratio, width and height, sizes seen_ from the pixel count, and then blends premultiplied Light values into the buffer. The orbit line colour, for example, is built with premultiplied(withAlpha(...)). Nothing checks picture.format(). The whole painter works on raw pixel words that it treats as premultiplied ARGB32, so any other format is misread, and a format with fewer bytes per pixel could probably be written past its rows. I could convert the image with convertToFormat, but that copies it on every frame and hands back a different image, which defeats drawing in place. An early return when the format is not Format_ARGB32_Premultiplied is cheap, and it leaves the caller's picture exactly as it was.

The header comment on draw needs to state that the picture is premultiplied ARGB and that any other format is left alone. While I'm in draw, I'll also reflow the comment about weighing pixels, which has one overlong line. A test should draw into a Format_RGB32 or ARGB32 (non-premultiplied) image and confirm its bytes don't change. It should also check that a premultiplied image still gets painted.